The sample list test that checks whether opening the filter panel squeezes the grid instead of widening the window is unreliable. At the width the window opens with, the button row alone can hold the window so wide that the panel can only go beside the grid. The test then fails for a reason unrelated to the behaviour it checks. It should measure that behaviour reliably.

The test TheFilterBarTogglesTheSearchPanelAndEveryShowingClearsIt checks that the vertical "Filter" caption is in place. It then records the grid's width and the window's width, clicks the caption to show the search panel, and compares the two widths afterwards. The trouble is the starting size. The button row's minimum width may already pin the window, leaving the grid no width to give up. The panel then has to be added beside the grid, and the window has to grow. The failure would come from where the test starts, not from how the list lays out the panel.

I would rather widen the window in the test than loosen the assertion or change the layout code. So I resize the list 400 pixels wider before taking the "before" measurements. I then call QCoreApplication::processEvents so the layout settles and the grid takes up the extra width. That means adding the QCoreApplication include. The assertions after the click stay as they are and still pin the real behaviour.